The "Registro de Control" marker row in COMANDAS is recognised by its literal product name, and that name is copied into queries and checks across many files. The historic tarjeta section of the cuadre repeats it too. This test should share one definition with the rest of the orders code, so that all places identify the row the same way and cannot drift apart.

In CuadreHistorico::Construir, the tarjeta report adds the "Saldo Inicial" row, with value "0", only when a query finds a COMANDAS row whose NombreProducto is the literal 'Registro de Control'. The same string is written out in the schema view, the seed insert, the DAO_Comandas filters and PanelCaja's figures. A change in how the control row is identified would have to be repeated in every one of them, and any copy that is missed would go wrong without any error. The orders side is moving to RegistroControl, which provides Nombre() for comparisons and Condicion() as a SQL fragment, so I include "orders/RegistroControl.h" here and append Condicion() after the WHERE.

I use the condition fragment and not Nombre() as a bound parameter so the predicate stays identical to what the view and the other queries use. If Condicion() ever contains an OR, appending it bare could bind differently than intended. Nothing else follows the WHERE in this query, so that risk does not arise here. A test should seed the control row and confirm the "Saldo Inicial" row appears, then confirm it is absent when the row is not there.